Colour conversion of decoded MDEC macroblocks, in both 24-bit and 15-bit output, runs for every pixel of every video frame. It recomputes block and sample indices pixel by pixel and clamps each channel through 64-bit compare chains, even though real streams almost always stay in small ranges. I want this cheaper for ordinary data. The output must stay bit-for-bit the same, including for corrupt streams with extreme coefficients. I also want a test that checks both output modes against the conversion formulas written out per pixel.

Right now `mdecConvert24` and `mdecConvert15` each run `chromaTerms` first. It works out the three colour terms for all 64 colour samples, applies the ±768 remainder only in the 24-bit case, and narrows each term to ±0x40000000 so it fits in 32 bits. `forEachPixel` then walks 256 pixels. For each one it picks the luminance block with `2 + 2 * (y >> 3) + (x >> 3)`, finds the colour sample at `(y >> 1) * 8 + (x >> 1)`, adds 128, and clamps three 64-bit sums with `clampByte`. The results are correct, but the per-pixel index arithmetic and the branchy clamp happen for every pixel, whatever the data looks like.

Most macroblocks from real streams have luminance and colour terms well inside ±1024. In that range every sum is small, so a lookup table can replace the clamp. I plan a constexpr table of 4608 bytes with an offset of 2048 and index it at `lum + term + 128`. With both operands inside ±1024, the index stays between 128 and 4224, which fits the table. I also want the loops shaped so the indexing is cheap: for each output row, take each 8-pixel half from one luminance block row, with one colour sample per two pixels.

The fast path can only be used when the whole macroblock is in range. So the term computation should also report this: every term after the optional remainder must lie within ±1024, and the minimum and maximum of blocks 2 to 5 must lie within ±1024 too. If anything falls outside, I fall back to plain 64-bit sums, row by row, using the same formulas. That keeps corrupt streams producing exactly what they produce today in 24-bit output. I prefer this to a larger table or to keeping the old narrowing: the narrowing only existed to fit terms in 32 bits, while the fallback never needs it and the fast path never sees such values. I will write `clampByte` with min/max and pull the remainder into a small helper, so both paths share one definition of each term.

Some edge cases need care. The remainder uses C++ `%`, which truncates toward zero, so negative terms keep their sign, and the range check has to run after the remainder, not before. The 15-bit path applies no remainder, so its terms can go far beyond ±1024 and will often use the fallback on wild data. That is correct, just slower. Luminance values near the int32 limits must never reach the table, which is why the luminance range check covers all four luminance blocks. In the fast path, `lum + term` is an int32 addition, and that is only safe because both values are already bounded. The new code needs `<algorithm>` and `<array>`.

Neither entry point's signature changes, so callers probably need nothing new. It is still worth a look at anything else that used `ChromaTerms` or `forEachPixel`, although they appear to be local to this file. For checking against real footage, the sunset 24-bit comparison could report error per output byte as well as overall, so any drift in one channel would show.

The new test should rebuild each pixel independently of the implementation. It takes the luminance from the right block and the colour from the right sample, computes the three terms in 64 bits, clamps `lum + t + 128`, and for 24-bit output applies the ±768 remainder first. It then compares every byte of the 24-bit output and every packed 15-bit pixel. Random blocks should come from three spreads: 900 keeps the 24-bit fast path, 5000 pushes terms past the bound, and the full int32 range exercises the 64-bit fallback. Several hundred rounds with a fixed seed should catch any disagreement between the two paths.